Window states are defined twice with the same numbers. The group setups header defines them as kWindowStateMaximised, kWindowStateMinimised and kWindowStateNormal. The settings header defines them again as kWindowMaximised, kWindowMinimised and kWindowNormal. Both files store a state as 0, 1 or 2, so the two sets have to agree, but nothing makes them agree. There should be one set of window-state values that the settings, group and device file code and the windows all use. Then the meaning of a stored state is fixed in one place.

Right now the group setups header declares kWindowStateMaximised = 0, kWindowStateMinimised = 1 and kWindowStateNormal = 2. WindowPlace::state defaults to normal. The group file reader checks the stored state against the range from maximised to normal. GroupWindow::keepPlace and DeviceWindow::place build places from these names. The settings header separately declares kWindowMaximised, kWindowMinimised and kWindowNormal with the same values, under a comment saying these are the states the settings file stores. If either set drifts, a window saved through one file and read through another would come back in the wrong state. Also, any code that includes both headers sees two sets of names for one idea.

I am moving the constants into a small header, app/window_state.h, and both headers will include it. I am keeping the settings-style names, because they are shorter and already describe the stored values. Then I remove the kWindowState* names and do not alias them, so no second spelling survives. Every user has to switch: the WindowPlace default, the range check in the group reader, and both windows' place code. In the device file tests, the expected places and the minimised group place must use the new names. The values stay 0, 1 and 2, so existing files read the same way. The existing round-trip tests for device and group files already fix this: a normal place and a minimised group place have to read back unchanged.